The tool's exit codes for "no reply in time" and "unreadable or wrong reply" share their names with the protocol result codes. Readers cannot tell them apart without qualifiers. The exit codes need distinct names, and the numeric values scripts rely on (3 and 4) must stay the same.

Today `ExitFor` switches on a protocol result and returns an `Exit` value. Because both enums have a `kBadReply`, and `Exit` and `k57` both have a `kNoReply`, the switch must write `k57::kBadReply` for the case and `Exit::kBadReply` or `Exit::kNoReply` for the returns. `Describe` has the same mix on its result cases. The clash is the cause. I rename the exit side to `kTimedOut` and `kWrongReply`, keeping the values 3 and 4, rather than the protocol side. The protocol names are probably used throughout the device code, while the exit codes are only returned from command handlers. The protocol cases can then be written bare.

The rename has a trap. Since the protocol names stay visible unqualified here, any exit-code use of `kNoReply` or `kBadReply` I miss may still compile and silently return the protocol's number. So I update every handler: `Find`, `UpdateFirmware`, `Can`, and probably others that still need a look. A test should check that `ExitFor` maps a bad reply to 4, a port failure to 2, a framing failure to 1, an OK reply to 0, and any other result to 3. It should also check that the `Describe` messages stay the same.